The engine already has a tracker play mode alongside the as-defined mode, but when it writes channel state into the mixer voices it treats both modes the same. In tracker mode, pitch comes out rounded to integer frequencies and ignores how linear-frequency songs apply vibrato and arpeggio offsets. Retriggered or stopped notes cut off abruptly instead of fading out. Volume and panning also never reach the tracker-style gains the tracker mixer uses. Tracker mode voice updates should behave like the trackers the mode imitates. The as-defined mode must stay exactly as it is.

Today UpdateVoice restarts the voice on Trigger and applies volume and panning through UpdateVolume-style helpers and UpdatePanning. On Pitch it calls UpdatePitch with period = period + periodDelta. On Stop it calls Silence. UpdatePitch works from an integer frequency through StepForFrequency. None of this looks at engine.mode. Tracker mode therefore inherits integer rounding of the frequency. It also inherits the plus-sign convention for periodDelta, which is wrong for linear songs: the vibrato code now keeps periodDelta so that linear periods sound at period − periodDelta and Amiga periods at period + periodDelta. I can't reuse period blindly. For linear songs in tracker mode the sounding period is channel.period − channel.periodDelta, and for Amiga songs it is the usual sum.

For pitch I'll add a tracker path, UpdateTrackerPitch. It takes the unrounded TrackerFrequency for the sounding period. It stores the truncated value in voice.frequency, since that field stays an integer. It builds the step from the exact double with StepForExactFrequency, so no precision is lost before the step fraction. I'd rather not widen UpdatePitch with a mode flag, because the as-defined path must stay bit-for-bit the same. Gains go through SetTrackerGains whenever Volume, Panning or Trigger is set. That is because RenderBlock in tracker mode mixes with MixTrackerVoices, which presumably reads those gains instead of the as-defined volume and panning. The existing UpdatePanning still runs in both modes.

Click-free cuts need a voice to keep sounding after the channel has moved on. Before Restart on Trigger and before Silence on Stop, tracker mode will copy the voice into the fade pool with HandOffToFadeVoice. That needs the engine to be mutable, so UpdateVoice's engine parameter loses its const. Every caller has to be checked to make sure it passes a non-const Engine. Engine::Start clears the fade voices and sets masterGain, so stale fades don't carry into a new song. One edge case: period == 0 already clears the Pitch flag before any of this runs. A trigger on a silent voice probably hands off nothing audible, which HandOffToFadeVoice should tolerate.

Tests should pin down four things. First, as-defined output is unchanged. Second, for a linear song in tracker mode, vibrato with a positive delta lowers the period. Third, the tracker step fraction reflects a fractional frequency. Fourth, a retrigger or a stop leaves a fading voice rather than a hard cut.